Large footage downloads over the web server can saturate the machine. There is no way to cap how fast file bytes go out, and on a roomy socket such as loopback a single send can push far more than one slice, holding the poll thread away from status requests and other connections. Operators want a configurable file-serving rate limit, with small answers kept responsive.

Today SendNoWait loops over the output pieces while nSent < nBudget, but x_SendFront ignores that budget for file pieces. It asks for min(piece.nLength, 1 << 30), so one call can move up to a gigabyte when the socket takes it, and loopback buffers grow to megabytes. The dispatcher also has no way to meter file bytes. I will pass a per-call cap into x_SendFront, so a file send asks for at most what is left of the slice. SendNoWait gains a separate file allowance, nFileMax, and reports the file bytes it sent. I keep it apart from nBudget because memory pieces such as headers and small answers should not be throttled, only file ranges. When a file piece is next and the allowance is used up, SendNoWait returns a new Held result instead of Wait, so the caller can park the connection rather than poll it writable in a loop.

Defaults of ~0 and nullptr keep existing callers unchanged. A TLS slice read into memory returns 0 bytes sent, and I still count that slice against the file allowance. The dispatcher takes a grant from a rate budget, returns what went unused, parks Held connections and later releases them. Tests should check that one call never exceeds nBudget on a file piece, that Held comes out exactly when file bytes reach nFileMax, and that *pFileSent is right.